The driver's run entry point releases each loaded data block by hand with a long list of free calls once the report writers finish, plus a special call for the tech-learning block. The list is easy to get out of step with the loaders when a block is added or reordered, and a missed or doubled release goes unnoticed. Block cleanup should be tied to the run itself, still happening only after the ROM image is closed.

Right now run builds a const Blocks with braced initialisation, relying on its element order to fix loader order. It calls write_all, then rom_close. Only after that does it call free_tech_learning on the learning block and free each of the eight pointers separately, which is why <cstdlib> is included. Every new loader therefore needs a matching line in a separate list at the bottom of run, and nothing checks that the two lists agree. I want one owner object that takes each block as it is loaded and releases all of them when it goes out of scope. A small load_all helper that calls the loaders in order and passes each result through the owner keeps the order explicit. That also removes the reliance on Blocks member order in a braced initialiser, which a reorder of the struct could quietly break.

Timing has to stay the same. The owner is declared before the blocks in run, so it is destroyed when run returns, after rom_close. That keeps "blocks released after the image is closed." The learning block is harder. Today it gets free_tech_learning before the plain free, so it probably holds inner allocations. I still need to check that the owner, or the tech-learning loader's new shape, releases that inner data, or it will leak. A test should confirm that every block is released exactly once, including the learning block's inner data, and only after rom_close. It should also confirm that the loaders still run in their listed order.